When a checksum file sits next to the split pieces but none of its lines match any of the pieces being joined, the join goes ahead with no verification and gives no warning. The GUI should warn and ask whether to join unchecked. The command line should refuse, so that a wrong or stale checksum file cannot quietly skip verification.

Today the message strings cover a checksum file that is not a regular file or is oversized, a piece that does not match its checksum, a listed piece missing from the join list, and a joined-file mismatch. Nothing covers a checksum file that parses but has no line belonging to the pieces being joined. Probably the verification code just finds no applicable entries and carries on, so the user thinks the join was checked when it was not.

I'm adding three messages. The GUI gets a warning that names the checksum file, plus a separate suffix asking whether to join anyway without checking. The suffix stays separate so it can be appended to this warning and maybe to other prompts. The CLI cannot ask, so its message states that it will not join and tells the user to move the checksum file away if they are sure. That matches the existing advice to move a bad checksum file aside.

The checksum logic still needs a look to find where "zero matching lines" can be detected and routed to these messages. It must not be confused with a checksum file that is not a regular file or is oversized, which the existing not-a-file message handles.

Tests should pin down three cases: a checksum file whose names match none of the pieces causes a CLI failure with no output written; the GUI path asks the question; and a single matching line still leads to normal verification.